The customer return window has three buttons that all read "查找": one looks up the customer, one the product, one the handling staff member. A screen reader announces all three as just "查找", so a user who can't see the layout has no way to tell them apart. Each one should be spoken by what it looks for. Also, pressing "取消" or Esc while a field is being edited should close the window in one go, the same way other document windows behave now. Right now the cancel button only rejects the dialog.

In this window a local helper, findButton, builds each "查找" button. It sets the object name and turns off autoDefault, and that is all it does. The customer, product and staff buttons therefore share the same visible text and have no accessible name, so assistive technology reads all three identically. The object names (findCustomer, findProduct, findStaff) are only for code and tests, and a screen reader doesn't use them. Another file's helper is also getting a spoken name, and the test suite is picking up a window-names check that flags two buttons with the same name. This window would probably trip that check.

I'll give findButton a third parameter, spokenName, and have it call setAccessibleName. The visible label stays "查找", because the layout already places each button beside its field and a longer label would crowd it. The names are 查找客户, 查找产品 and 查找经办职员. The last one matches the wording the booking and transfer dialogs use, so a user hears the same phrase across windows. A short comment on the helper will explain the reason for the extra argument.

For cancel, the button is currently connected straight to QDialog::reject. Instead I'll install kit::DocumentCancel on the window, passing no grid and the cancel button. The sales document window is moving to the same helper, and it passes its grid. This window has no grid, so nullptr is what fits. That helper is meant to make one press of "取消" or Esc close the window whatever is being edited. How it handles a null grid still needs a look. Tests should confirm the three buttons carry those accessible names and that the window passes the names check. They should also check that a single Esc or cancel press closes the window while an editor is open.